The error messages that the disc reader hands back are plain English string literals that get concatenated together. Examples are "Cannot open the disc in …", "Cannot write track …", "Cannot create the folder …", "Cannot lock the folder …" and "The disc in … has no audio tracks." Because of this, a user running the application in another language sees these failures in English while the rest of the interface is translated. These messages should be translatable like the rest of the interface, and the device name, track number, folder path and system reason should still appear in them.

Today the disc-reading code builds every failure text by concatenating std::string pieces. WriteError joins "Cannot write track ", the number from std::to_string, and the reason. DiscRead::Run sets a fixed sentence when cdio_paranoia_init fails. LockDiscFolder builds messages around discFolder.string() and either error.message() or lock->Error(). ReadDisc does the same for three cases: a disc that cannot be opened, a drive that cannot be opened for audio, and a disc with no audio tracks. It also does this when creating folders.whole fails. All of these land in result.error as English. A translation tool cannot extract them, and a translator could not reorder the pieces even if it could.

My fix is to route each of these messages through QCoreApplication::translate with a fixed context, "DiscReader". Each sentence becomes one whole source string with %1 and %2 placeholders, filled in through QString::arg. I use translate rather than tr because these are free functions and a plain struct in a non-QObject file, so there is no class to hang tr on. An explicit context also gives lupdate a stable group for all the reader's messages. I keep the callers' contract unchanged: result.error and WriteError's return value stay std::string, and I convert back with toStdString at each site. The code that displays these strings therefore needs no change.

I considered translating only the fixed pieces and keeping the concatenation. I rejected that because a translator needs the whole sentence and must be able to move the placeholders. For two-argument messages I use the multi-argument arg overload, taking two QStrings in one call. Chained single arg calls would rescan text that was already substituted, so a device path or system message that happens to contain "%2" could be mangled. The multi-argument form substitutes all placeholders in one pass. Wherever a value has to be wrapped, I wrap the track number with QString::number and every std::string with QString::fromStdString.

There are edge cases around encoding. fromStdString treats the bytes as UTF-8, so a path that is not valid UTF-8 may come out with replacement characters. The old code passed the raw bytes straight through. That is probably acceptable for a message meant for reading, but it is a real difference. The trailing periods in "Cannot open the disc in %1." and the other device messages now live inside the translatable string, so the translator owns the punctuation. The folder-creation message is identical at its two call sites, which gives translators one entry instead of two.

This only works if a QCoreApplication, or a subclass, exists and its translators are installed by the time these functions run. ReadDisc probably runs on a worker thread. translate can be called from other threads, but installing translators while a read is in progress would be unwise, so the startup order is worth a look. The same treatment is going into the tagging and encoding code under their own contexts, so the project's translation sources need regenerating to pick up the new "DiscReader" entries.

A test should pin down two things. First, with no translator installed, each message comes out exactly as the English template with its values filled in. For example, WriteError for track 3 with reason "disk full" must read "Cannot write track 3: disk full". Second, a value containing a literal "%1" or "%2" must pass through unchanged. A test that installs a translator for the "DiscReader" context would further confirm that the strings are looked up under that context.